The mouse-input entry points take the mouse button as a bare int, compared against BUTTON_LEFT, BUTTON_RIGHT and BUTTON_OTHER. Nothing stops a caller from passing the shift mask or any other integer in that slot. The button should be a distinct type, so a wrong argument fails to compile.

Today Form_MouseDown and マウスダウン both take an int button next to an int shift, and the button values are three loose constexpr ints: 1, 2 and 4. Two adjacent int parameters are easy to swap, and the compiler cannot tell a button from a modifier mask. The right button matters here, because it is how a player asks for the piece a pawn promotes to. The rest of the project is already turning other loose ints into scoped types, such as Side, GameMode and Winner, so a scoped enum for the button fits. I keep the values 1, 2 and 4 so that whatever maps the window's report to a button can still cast the raw number if it needs to.

Every caller has to move over. That includes the test helpers clickSquare and clickMove, the promotion tests that pass BUTTON_RIGHT, and the monkey test that picks a random button. The definitions of both functions also need their comparisons rewritten, and I still need to check those. Tests should pin down that a right click still opens the promotion choice and that a left click on the last rank only asks for the right button.